When a previous SFX generation was interrupted, the chosen WAD's ".sam" and ".sfx" files can be left behind in the sound-table folder. If the generation tool then fails on the next run, the batch copies those stale files over the WAD's real files and silently corrupts them. Before generating, any such leftovers should be moved into a dated folder under the program's backups. If they cannot be moved, generation should stop with a clear message. When the WAD is not updated, the message should say where the leftovers went.

Today CdCopy_Click writes the generation batch right away with WriteGenerationBatch and starts it. Nothing looks at what is already in the sound-table folder. A CASTLE.sam or CASTLE.sfx left there by an interrupted run stays in place. If pcwadsfx fails this time, the batch still copies whatever ".sam"/".sfx" it finds over the WAD's own files. TmSFX_Timer then reports "not updated", but the damage is already done and the user has no idea where the old files came from.

I'll call a soundtable-level helper, MoveGenerationLeftoversAside, before writing the batch. It takes the folder, the WAD name, AppFolders.BackupsFolder() and a folder name built from the current date and time. I won't delete the files, because they may be the user's only copy of earlier work. Moving them into their own folder is better than renaming them in place: an earlier folder with the same name is never mixed with the new one (the new one gets a numbered suffix such as " (2)"), and the table folder stays clean for the tool. If the move fails, I restore the cursor and show GenerationFailedMessage with the error appended in both languages, then return without running anything.

The helper must match only that WAD's names, ignoring case, with exact length. So "castle.SFX" matches, but "MYCASTLE.sfx", "CASTLE.sam.bak" and a directory named like a file do not. It creates nothing when there is nothing to move, and returns an empty path. On a partial failure it moves the files already taken back. I store the returned path in m_batchLeftovers, which the header needs to declare. GenerationNotUpdatedMessage gains a parameter naming that folder, or an empty string when nothing was moved. Tests should pin the name filtering, the numbered folder, the empty case, and the fact that an unusable backups path leaves both files in place and names "Backups" in the error.